Brindlewick only protects the roster file when it cannot be read. A save writes the collection's rosters straight over anything else. That includes a file written by a newer version, one holding attributes, elements or comments the program does not write back, and one another program changed while Brindlewick had it open. Whatever the program did not understand is then lost without a word.

Before any such file is written over, its contents should be kept exactly as they were, under a name that says why it was kept, and the user should be told.

A plain read, such as an export run from the command line, should also stop creating the data folder.

Today the storage code has one guard. After a Load that came back Unreadable, the first Save moves the file aside under a name of its own, records it in setAsidePath, and refuses to write if it cannot. Every other file is overwritten. The file-format header admits that reading is tolerant by selection. Unknown names below a roster are not checked, so a file from a later version or edited by hand still loads. But the save only emits what the Roster records know, so everything else silently disappears. There is also no check that the file on disk is still the one the program read or last wrote. Since the collection is now saved after every change rather than once at exit, another program's edit between two saves is far more likely to be clobbered.

I want to generalise the single Unreadable case into a reason for keeping, StorageReport::KeepReason, with four values: Unreadable, NewerVersion, UnknownContent and ChangedElsewhere. The first three are decided at Load time. Load sets keepBeforeSaving, and the first Save that writes copies the file aside and clears that field, so it happens once only. The kept file's name carries a mark for the reason, such as rosters.xml.newer-version-YYYYMMDD-HHMMSS. ChangedElsewhere is decided at save time. I fingerprint the file after each load and each successful save, then compare it before writing. The program's own save must refresh the fingerprint so it never counts as a change.

For UnknownContent, I considered re-serialising and comparing bytes. That would flag a file whose only difference is whitespace, and the test says that a hand-indented file with known content must not be kept. So the check has to be structural: unknown attributes, unknown elements, and comments all count. Layout alone does not. NewerVersion means a root version above the one this build writes. A file the program wrote itself must never be kept.

Reload is new. It replaces the held rosters with the file's and fires the loaded signal. If the new file is unreadable, it leaves the rosters as they are but records that file as the one seen, so FileChangedElsewhere stays false. The next save then keeps it with the Unreadable reason rather than ChangedElsewhere. The data folder must not be created by the constructor or by Load any more, only by the first save that writes. That changes the expectations in the existing first-run and data-folder tests. The RosterSaver also needs per-reason messages for "kept under …" and "could not be kept, nothing written".

The tests should cover a table of cases: the program's own file, one laid out by hand, a newer version, an unknown attribute, an unknown element, and a comment. Each checks keepBeforeSaving after Load and that a second save keeps nothing; where there is a reason it also checks that the kept file matches the regex and holds the original bytes, and that the folder ends up with exactly two files.

A separate test writes kTheirs over a loaded and saved file. It checks FileChangedElsewhere flips, the save keeps their version with the changed-elsewhere mark and still writes "Mine", and the flag then clears. A third covers Reload: first with a good file, then with a broken one that ends up kept as Unreadable.